Rescaling a terrain that has a GPU heightmap throws away heights a script set without uploading them. The heights are reloaded from the GPU copy, which may also be behind or hold them at lower precision. Every height should survive a rescale, and the GPU copies should follow the samples.

Right now SetScale saves the samples only when there is no heightmap. The condition is `!heightmap && Samples()`. After InitPhysics it calls GetHeightmap(-1, -1, 1, 1), so when a heightmap exists the samples are overwritten from the GPU texture. A height set with upload off is lost that way. The texture may also store heights at half precision, so even uploaded values can come back changed. The samples should be treated as the real heights. So I always copy them out before InitPhysics and put them back afterwards. Then I push them to the GPU with UpdateHeightmap rather than pulling from it, and the normals are updated from there as before.

The header comment and the test name need to say that every height is kept. The test should check several things. A height set without upload survives the rescale. The normal texture leans at that spot. A later GetHeightmap returns the value, which proves the rescale uploaded it. A raycast hits the rescaled elevation, which shows the physics height field holds the kept sample.